Undo steps carry no name, so the Edit menu and the history view cannot tell the user what Undo or Redo will do. Each step should be named in the interface's language by its action and the group or item it touches, for example deleting "组1". An edit that changes nothing should not become a step at all.

Today CGlowdeckDoc::Edit takes only the document. When history is active it stores the serialized project file before the edit. Commit then pushes a CEditStep holding the bytes from before and after, with no text. It pushes even when the two are identical, as when settings are stored unchanged, so undoing that step seems to do nothing. To name a step, Edit needs to know the kind of edit and which group and item it touches. I'll pass a kind and indices to the constructor. Next to the edit_history helpers I'll declare an enum of kinds and a StepText function that builds the translatable label. When no name is found, the label is the verb alone.

The name has to be read at the right moment. For delete and rename it must come from before the edit, so the constructor records NameAt. For an add, the group does not exist yet, so Commit falls back to looking the name up afterwards. Every call site, for groups, items and the item operations, must pass its kind and indices. The undo test should check the step texts and that a no-op store pushes no step.